The source does not follow one layout. Several lines run past the width the rest of the code keeps to, short functions are crammed onto one long line, and some include blocks are not in alphabetical order. The code should read consistently and pass a formatting check, with no change in behaviour.

Today the settings constructors build their QSettings in a single overlong expression. WriteInteger is written as a one-line body that runs past the width limit. Other files have the same drift: the MenuText helper, lambdas, one-statement ifs and the posix_spawn call are all too long on one line, and the DosDateTime bit-packing is wrapped differently from how the formatter would wrap it. In the process files, QFile is placed above QDesktopServices, and in the file-system code ctime comes before cstring. This is probably what happens when code is written without running the formatter.

I will let the project's formatter settle it, not hand-wrap lines to taste, so the result stays the same on every future run. That means breaking long argument lists, splitting one-line bodies into blocks, moving if-bodies onto their own line and sorting include blocks. Only whitespace and include order change, so behaviour stays the same and no new test is needed. The existing tests should still pass, and a formatting check over the whole tree should now report nothing.